A face that no picture shows still has its JPEG decoded, at the smallest reduction, only to be thrown away. That wastes work on every unseen face. Such faces should only be checked: found, header read, size within bounds. A face shown in another face's edge colour must still get that colour.

Today UnseenNeed is 1 x 1, so LoadJpegFromMemory still runs DecodeJpeg down to an eighth of the picture for a face nobody sees. I want 0 x 0 to mean "check only". In DecodeJpeg, once the header is read and CheckPictureSize has passed, the image becomes one opaque grey pixel and no scanlines are decoded. A private helper, OnePixel, sets Width and Height to 1 and BitsPerPixel to 32 and fills the buffer, so the object stays valid to upload. I could skip the pixel buffer entirely, but then callers would see an image with no pixels, so one grey pixel is simpler. The header comment of LoadJpegFromMemory has to say this.

There is a catch. An EdgeColour face needs real pixels from its source. So ImageNeeds has to add a 1 x 1 EdgeNeed to the source face whenever the edge-coloured face is itself seen. The test table should pin down that 0 x 0 gives a 1 x 1 image.